Reading a large .reg file with many keys, or keys with many values, is slow. Every key lookup and every value lookup walks the whole list, so the work grows with the square of the file's size. Finding keys by path and values by name should take roughly constant time. Creation order, case-insensitive matching and the spelling of the first occurrence must stay as they are.

Today RegKey::Find and RegKey::Set scan `values` linearly with RegNameEquals. RegFile::FindKey scans `keys` and folds every stored path with FoldedKeyPath on every call, and AddKey goes through FindKey first. Parsing one value line therefore costs time in the size of the whole key or file. I want a private, mutable hash map from the folded name or path to its position in each struct, reached through a private Position helper that both Find and the const and non-const FindKey use. This also lets me drop the const_cast. I keep the public vectors because callers, such as the parser's result builder, append to `values` directly. So the index cannot be trusted blindly. If its size differs from the vector, or the entry it points at no longer folds to the same name, I rebuild it with try_emplace, so the first occurrence wins just as the linear scan did. A rebuild also covers entries removed directly.

Set and AddKey put the new position into the index after push_back. AddKey should index under the folded form of the path it is given, which matches the folded joined path it stores. Tests should check mixed-case lookups, that a direct push_back is still found, that duplicate names resolve to the first one, and that values keep their order.